German messages shown to the user end without a full stop. Examples are the failed word-list save, the missing or damaged tip and stem files, and the "no words to copy" or "none selected" notices. Every such sentence should end with a period so the messages read as proper German sentences and look consistent.

Today WordsUi::saveWordList shows "Die richtigen Wörter konnten nicht in die Datei geschrieben werden" with no period. When there is a cause, it appends a blank line and then the cause lines, for example "Der Ordner wurde nicht gefunden." The cause sentence has a period and the lead sentence does not, which looks sloppy. The same missing period appears in the Tips missing/damaged reports, in GetExtraStammInfo, in FinderMode::chooseAll and chooseMarked, and in the copying-mode notices. I add the period to each string literal itself. I don't append it where the message is assembled, because then a cause that already ends in a period would get punctuated twice.

In the word-list tests, the expected text in SavingNeverLosesWordsOrTheLastFolder and AFailedSaveKeepsTheFileSavedBefore has to carry the period before the "\r\n\r\n" and cause. The "\r\n\r\n" separator and the cause text stay as they are. These tests should pin the exact full string, so any regression in punctuation or separator shows up. The titles "Kalvento - Fehler" and the export folder checks stay unchanged. The other tests that compare these German texts exactly need the same period added.